Uncompressed RGB TIFFs whose strips carry extra bytes after their rows decode wrong. The reader treats the image data as all strips glued end to end and takes the first width × height × 3 bytes. When a strip is longer than the rows it holds, those trailing bytes get read as pixels and every later row shifts. The band reader has the same fault. Both readers should honour RowsPerStrip, take only each strip's rows (the whole height when the tag is missing, fewer in the last strip) and ignore any padding. They should match what libtiff decodes from the same file.

Today ReadStrips takes a byte count, `needed`. It checks that every strip lies inside the file, then copies strip bytes in order until it has `needed` bytes, and fails if it ends short. OpenTiffBands in the band reader repeats this logic with its own Piece struct, which maps stream offsets to file offsets. Neither reader looks at tag 278, RowsPerStrip. So a file whose strips are longer than their rows gets its padding counted as pixels: the second strip's rows start at the wrong place, and so does everything after. The fix is to compute, per strip, how many rows it holds, min(rowsPerStrip, height − row), times width × 3. Only that many bytes come from the start of the strip, and they go at row × rowBytes in the picture.

I want this mapping in one shared function, PictureStrips, used by both readers, so they cannot drift apart again. It returns pieces of file offset, length and picture offset, and takes the file size rather than a file object so OpenTiffBands can call it with its probe data. The band reader's Piece becomes this shared TiffPiece, which means its header includes the TIFF reader header and ReadStream looks up pieces by pictureOffset. RowsPerStripOf gives the tag's value, or the height when the tag is absent. The directory needs a Strips() accessor.

Edge cases: RowsPerStrip of 0 fails rather than looping forever. A zero width or height gives an empty piece list. Running out of strips before the last row fails. A strip shorter than its rows fails. Every strip must still lie within the file. A RowsPerStrip larger than the height just means one strip. A test should build files with padded strips in several shapes: ten-row strips, one-row strips, a short last strip, the tag missing, and the tag larger than the height. Each should be built in both byte orders and compared with what libtiff decodes from the same file.